The text pane still has a way to fill itself with a large text in slices, with a callback between slices. F5 no longer uses it: the result goes in whole, as one edit that Ctrl+Z undoes. The unused path and its test should go, and the test should check that a large result comes in whole and can be undone.

Today setPaneTextInSteps clears the pane and turns off undo/redo. It then appends about kUnitsPerStep units at a time, ending each slice after the first U+2029 past the step size so that no line is split. It runs betweenSteps between slices and finally re-enables undo and clears the modified flag. The existing test's own comment says F5 already puts its result in "whole". So this stepped path and kUnitsPerStep probably have no caller left, though I still need to search the project before deleting them. Keeping them means maintaining dead code and a test that proves nothing about the window.

I'll remove the method, its declaration and the constant. Then I'll rewrite the test so it no longer depends on kUnitsPerStep. It will build about 800,000 units of short lines, long lines that are shown cut, and lone CR and LF. It keeps the F5 checks: the result text, convert enabled, and the pane not read-only. It also adds that one undo() on the result pane brings back an empty text, which pins down that the whole result is a single undoable edit. The std::function include may become unneeded, so that is worth a look.